When the dictionary client can't reach a server and tries to start the local one, it can fail because the run folder or the server's configuration can't be written. Today the user sees only a bare "接続失敗" and is left to guess why. The message should name the file or folder that failed and give the system's reason, so the user can fix permissions or space.

Right now Connect tries CDictServer::Ensure when nothing answers on a local host. If Ensure returns 0, the client learns nothing about why. Open then shows "接続失敗" for every case except kNoGreeting. The server side is gaining a Failure report that carries the path and errno for run-folder and configuration write failures. So I pass a Failure to Ensure and keep its path and error in two new members, m_unwritten and m_unwrittenError. I record them after the attempt whether or not it succeeds. That way a failure from this attempt replaces anything left over from an earlier Connect, and an empty path means nothing went wrong writing.

In Open I add one branch between the no-greeting case and the plain message. When m_unwritten is non-empty, it builds the message with MakeFileErrorMessage, the same helper the print-label save path now uses. The path is converted from UTF-8 with CStringFromUtf8. For the reason I don't write my own errno-to-text code. I turn the errno into a cause with CFileException::CauseFromErrno, build a CFileException from it, and take GetReason, so the wording matches the other file errors. That needs the Exceptions and StreamFile headers. The header comment on Open has to describe the new message too.

A test should pin down three things. An unwritable run-folder base should give a message that names that base and its reason. A successful start should leave m_unwritten empty. The no-greeting case should keep its own message.